Reference checks list the problems of a translation, but there is no way to step through them. Translators want "next problem" and "previous problem" that move from the current form and row to the following or preceding problem, wrapping round through all forms, so they need not hunt row by row.

Today referenceProblems returns the problems sorted by form and then row, and nothing walks that list from a position. I want a free function beside it that takes the list, a place (form and row), and a step direction. It should return the nearest problem strictly after or before that place, or nothing when the list is empty. A defaulted three-way comparison on a small place struct gives form-then-row ordering, which matches the list order. Forward uses find_if over the list for the first place greater than here. Backward uses reverse iterators for the last place less than here. When nothing is found, it wraps to the first or last problem. The comparison is strict, so a problem at exactly the current place is skipped, and stepping again moves on. When the place lies past every problem, the search wraps.

Keeping this pure, rather than inside the session object, makes it testable without Qt state. The session layer handles the case of a missing row that cannot be selected, by remembering where the last jump went. Tests should cover an empty list, a position before, between, on and after the problems in both directions, wrap-around across forms, and form 0 with row -1 as "nowhere".